Under Wayland at a fractional or doubled scale, the panel's mouse positions and drags come out a device pixel off. The toolkit rounds a pointer event's place to its own whole logical pixels. At twice the scale that loses half a device pixel. So a control sees clicks and moves at slightly wrong device-pixel positions. Drags also start, cross and drop against the rounded cursor position rather than where the pointer really is. Mouse handlers and drags should report the pointer's exact place in the screen's device pixels. They should behave the same on Wayland as on X.

Right now ControlEvents::Pointer converts mouse->globalPosition() into device pixels with device_pixels::FromQtGlobal. TControl feeds drags QCursor::pos(): BeginDrag uses it for the start, MouseMoved for each move and EndDrag for the finish. Both are already rounded to the toolkit's logical pixels. The event's globalPosition is rounded on Wayland, and QCursor::pos is always a whole QPoint. At a device pixel ratio of two, the device-pixel result can be off by one. The pointer tests currently skip on Wayland entirely, so nothing catches this.

The exact place is still available. scenePosition is the place in the native window that received the event, and that is the window system's value. I can find the native widget, either the control's own if it has a windowHandle or its nativeParentWidget, and map scenePosition to global through it. That gives an unrounded screen position. A grab complicates this: an event delivered to another native window has a scenePosition relative to that window, so mapping it through ours would be wrong. My guard is to compare the result with globalPosition and, if they differ by more than one pixel on either axis, keep the toolkit's rounded value. If there is no native widget, I also fall back to globalPosition.

For drags I want the same precision without changing the TControl call sites' meaning. I'll remember the last exact event position in a file-local optional. A new PointerOnScreen, declared in the events header, returns it while QCursor::pos is still within one pixel of it on each axis, and otherwise returns the cursor. The one-pixel allowance means a stale value is no longer used once the cursor is more than one pixel from it on either axis. DragSession then takes QPointF throughout. It rounds only when calling ControlAt, which takes ints, and it passes the fractional point on to AskTarget.

The mouse test needs to run under Wayland when a seat exists, via an environment variable. It should work at any scale, using devicePixelRatioF and the compositor's placement of the panel's surface instead of assuming (100, 80). It should pin down that clicks, moves and drag-over positions land on the exact device pixels at twice the scale.